This test file defines its own global allocation hooks: a switch that makes `operator new` throw and a count of live allocations. Other test files need the same fault-injection behaviour, and copying it around invites drift. The hooks should be defined once and reused by every test that needs them.

Right now this test file replaces global `operator new` and both `operator delete` overloads itself. When `g_fail` is set, `operator new` throws `std::bad_alloc`. Otherwise it calls malloc, treating a zero size as 1, and increments `g_live`. The deletes decrement `g_live` and free. The file also turns off `-Wmismatched-new-delete`, because the replacement frees memory that came from malloc. Since `g_fail` and `g_live` sit in an anonymous namespace, no other test can use them. Replacing the global allocator is also a program-wide act, so a second test binary that copies this code ends up with two drifting versions, and two copies linked into one binary would clash.

I am moving all of this into a shared header, failing_new.h, and including it here. The header has to provide the same fail switch and live counter, plus the warning pragma. Everything later in this file that reads or writes `g_fail` and `g_live` probably refers to them by those names. Those uses still need a check, either to keep the names or to rename them to match the header. The replacement operators must not be defined twice in one program. If the header holds their definitions, it should only be included from one translation unit per test binary, or the definitions should be placed elsewhere, and that still needs a look. Tests should still confirm that allocation failure surfaces as `std::bad_alloc` and that `g_live` returns to its starting value afterward.